Loading a saved game accepts whatever game time the file holds. A damaged or tampered save with a NaN, infinite or negative clock loads without complaint and leaves the game running on a time it could never have reached. Such saves should be refused with a clear reason, "Invalid game time", the same way other damaged saves are refused with their specific error.

In readSavedGame, step 4 reads a double from the stream and assigns it straight to gameTime, then checks the marker that follows. Nothing checks the value itself. The game clock only runs forward from 0, so a NaN, an infinity or any negative number can only come from a broken or altered file. Letting it through probably causes strange behaviour later instead of a clean refusal at load time. I read the value into a local, reject it if it is not finite (std::isfinite, so I add cmath) or below 0.0, and only then assign gameTime. The rejection throws a new SaveFileError, in the style of the other constants, with code 5 and the text "Invalid game time". Zero stays valid. I add no upper bound, since no limit in the code suggests one.

The error text needs adding to the list of known load errors that the test helpers keep, so the refusal path recognises it. The damaged-saves test should write real saves with gameTime set to quiet NaN, +infinity and -1e300, restore the clock afterward, and expect each to be refused with "Invalid game time". Separately, I tighten the comment in requestLoadGame so it says only that the save is opened by its whole path, as this session finds it.